The video manager's camera input type is still a dead end: with a camera selected, no camera input exists and camera operations do nothing. Camera capture should be wired in so the camera type builds a real camera input. When no front camera is present, construction should still fail cleanly and report why in the log.

Right now the camera input type makes no input at all. That is why TRVVideoManager::initWithParaCtx, given the default context with input type 0, answers null and logs only "[TRV][Video]video capture init  fail". Once the camera input is connected, the mix manager builds a TRVVideoCameraInput for that type. Whether construction then fails depends on which capture devices exist. The test for the "no camera" case therefore has to say explicitly that there is none. I clear the device list with AVCaptureDevice::setDevices({}) before construction and restore it with resetDevices() right after, before the lock and the assertions, so other tests are not affected.

With the camera path live, a failed setup should explain itself. The logs should hold, in order, the failure to find the front capture device, the missing front camera for the capture session, and then the general init failure. I check the whole log vector rather than its size plus one entry, so the order and any extra lines are pinned down. The mix-manager test and the manager's header comment also need updating to match, since the camera input now exists.